A separate program, such as a viewer or an export tool, needs to read a recorder's index database while the recorder is still writing it. Today the only way to open the index creates the file and its folders when they are missing. It also gives a connection that can write and that may fold the recorder's write-ahead log into the file when it closes. Reading must never change the index. It must see rows the recorder has committed but not yet checkpointed. It must refuse every write, and it must not create a missing index or its folder, only warn that it couldn't open it.

The existing dvrDB_sqlite constructor takes a path. Its comment says it creates the containing folder and parents when they are missing and lets SQLite create the file. It logs "[DB] Couldn't open %s." on failure and "DB %s opened" on success. That fits the recorder. For a second process that only inspects the index, it is wrong in two ways. A mistyped or absent path leaves behind a new empty database and folder. A read-write connection closing on a write-ahead-log database may also checkpoint the log into the main file, which changes the recorder's file under it.

I want a second constructor, selected by an empty tag type, so the existing one keeps its meaning. It opens with sqlite3_open_v2 and SQLITE_OPEN_READONLY and without SQLITE_OPEN_CREATE. So a missing file fails, no directory is made, and every write statement is rejected by SQLite itself. I would rather not add a boolean parameter that would be easy to pass by mistake. On failure it closes the handle SQLite may still hand back, logs the same warning text and returns with no connection. It takes the shared lock before opening and, on success, sets the busy timeout like the writer path. One edge case needs a note in the comment: for a WAL-mode index that no one has open, a read-only reader still gets the empty "-wal" and "-shm" files that SQLite's readers share.

The test should pin the behaviour down. The writer sets wal_autocheckpoint to 0 before switching to WAL and commits two rows, and I snapshot both the file and the "-wal" bytes. The reader must then see both rows, and its insert and DELETE must fail. After it closes, the file and the log must be byte-identical, and the writer must still count two rows. Opening a path inside a missing folder must fail, leave no folder, and log the warning.